Each shell service handler checks the command name itself, reads the arguments, and calls resolve or reject by hand. It also has to return whether it recognised the command. The resources service's single "close" operation carries all of that boilerplate. Its behaviour should stay the same: bad arguments and unknown resource ids are rejected with the same messages, and success resolves to null. The goal is a short declaration that matches the other services.

Right now the resources handler is a lambda that returns false unless call.cmd is "close". It reads the uint32 "rid" argument and rejects with rid.message() on failure. If tables.close(call.webview, rid) fails, it rejects with "The resource id N is invalid.". Otherwise it resolves to null and returns true. The app, image and path services follow the same hand-written pattern, and they are moving to bridge::OperationTable, where each operation added with add returns a Result<Json>. I am doing the same here so that all the shell services dispatch one way.

I register "close" on a table. The function returns rid.error() or an Error holding the invalid-id text, and Json(nullptr) on success. Then into_handler() turns the table into the service handler. I need to check that a table returns false for commands it does not know, just as the old handler did. I also need to check that rejecting through Error gives the page the same message text that reject(message()) did. The tables reference is still captured by reference, so its lifetime does not change. Tests should cover an invalid rid, a missing rid, a successful close resolving to null, and an unknown command still passing through.